When the editor opens a pilot file, it sometimes has to change values it cannot keep as stored, such as out-of-range numbers. Today those changes happen silently, and the user only learns of them from the list of problems if they think to open it. Opening should show a notice above the groups, like the existing "changed by another program" notice, with the same look and placement. It should say how many values opening changed, name a couple of them, and offer to open the problems list or to dismiss the notice. That way the user knows what Save will write.

The disk-change notice is a QFrame that does everything for itself. It sets its object name and the fixed height kHeight, builds an QHBoxLayout with margins 6, 2, 2, 2, and starts hidden. Its paintEvent fills the frame with the window colour mixed with a quarter of the highlight (kTint 0.25) and draws the highlight as a border. It also has setShown, which emits shownChanged only when visibility actually flips, so the main window calls fitToClientArea to make room. A second notice about values changed by opening needs the same frame, tint, row, hidden start and signal. Copying all of that would let the two drift apart.

So I'm moving the shared part into a protected base, NoticeBar. Its constructor takes the object name and sets up the height, the row layout and the hidden start. It owns paintEvent, setShown and the shownChanged signal, and exposes row() for subclasses to add their widgets to. DiskChangeBar then only sets its accessible name, fills row() with its label and buttons, and keeps check, clear and dismiss. Its includes drop QPainter and WindowStyle.h, and the header drops kHeight, paintEvent, setShown and the signal. Connections in the main window keep working because `&DiskChangeBar::shownChanged` resolves to the inherited signal.

The new notice word-wraps, so its height can exceed kHeight. It fits its height to the text at the parent's width and emits shownChanged itself after setShown, because setShown emits only when visibility flips, not when the height changes. Tests should confirm that DiskChangeBar still starts hidden, keeps the fixed height and object name, and emits shownChanged once per appear or disappear. They should also check that the opening notice's text uses singular wording for one change, names at most two values, and adds "and N more" beyond that.